Copying search matches into a result table is slower than it needs to be. Each text value passes through the general value conversion and is copied again when it is cut to the field's size, and every posted record redoes its bookkeeping (record count, sort order, position) inside one long Post. The record-by-record copy in the search thread wants to store text straight into string fields and to share the after-store bookkeeping with a faster copy path. All of this has to keep today's results: the same truncation and the same conversion errors.

Today SetFieldValue checks for insert mode, runs ConvertValue, and, for a string field with a positive Size, builds a second TValue from a substring when the converted text is too long. Callers that already hold plain text pay for a string TValue, a converted copy and maybe a truncated copy. Post appends or inserts through the codec. It then re-reads the count, clears the edit state and, in the same body, reapplies the index order and moves the position.

I am moving the convert-and-truncate rule into a shared StoredFieldValue, which is declared next to ConvertValue, and SetFieldValue just assigns its result. SetFieldText handles the common case directly. In insert mode with an ftString field it trims the string_view to Size (only when Size > 0) and stores one TValue::String. In any other case, a different field type or the table not in insert mode, it falls back to SetFieldValue with the text wrapped as a string. That keeps the "not in insert mode" failure and the conversion errors unchanged. Size 0 still means no limit.

I split the tail of Post into a private Stored() so a bulk copier can reuse it. TRecordCopy is made a friend for that reason. The copier writes records through the codec's batch path and then needs the same count, order and position update. Tests should check that truncation gives the same result through both setters, that non-string targets still convert or throw, that Size 0 is not cut, and that position and count after Post match what they were before.